The set-up wait (AwaitSetUp, and WaitUntilChangeWatchSetUp in tests) reports a watch as set up while it is still walking the tree after a loss, so callers go ahead before the recovery is done. Also, changes found or queued while the watch is closing stay queued after it ends. Set-up should mean no walk of any kind is left, and a closed watch should hold no changes.

In Step, settingUp_ is set from backend_->WorkPending() right after ContinueWork, before Enqueue and before the recovery branch runs. A walk after a loss (Recover, then ContinueRecovery, which goes on only as room frees up) is never counted, so AwaitSetUp can return true mid-recovery. I'll move the stateMutex_ block to the end of the recovery handling and make it WorkPending() || Recovering(), still under the backend's lock so it never speaks for a replaced backend. The header comments of AwaitSetUp and WaitUntilChangeWatchSetUp need to say that the walk after a loss counts too, and that it only advances as reads make room.

On close, Step still enqueues what ContinueWork and ContinueRecovery found, and a failed Enqueue even starts a new Recover. I'll return early when signals_.stop is set, and guard the recovery Enqueue the same way. Changes already waiting in queue_ must go too, so Run becomes a wrapper: the loop moves to WatchUntilClosed, then Run swaps queue_ with an empty ChangeQueue under mutex_ and frees it on the worker thread, probably before Close's wait for the worker ends. A test should pin that the set-up wait stays false while recovery has work, and that closing with a full queue leaves it empty.